When the settings store can't be read, because of a read error or because another process holds it locked at start-up, the clock falls back to defaults. It may later save those defaults over the user's real settings, including position, opacity, always-on-top, stick-to-desktop, random interval, custom date, current skin and rotation set. What the clock couldn't read must never be written over. The clock should still start at once with defaults, tell the user exactly once, pick up the stored values when the store becomes available, and keep any changes the user made in the meantime.

Right now a failing store and a store that holds nothing look the same to the readers. In the skin catalogue, ReadSkinSettings sets CurrentName to DefaultSkin and clears RotationNames, then opens the Skins key read-only. If the store throws, nothing catches it there. The catalogue also has no record of whether its values came from the store or from the fallback. So WriteSkinSettings, which replaces the rotation set as a whole, would go on to write the default skin and an empty rotation over whatever is stored. The main form's own settings carry the same risk at each saving moment, such as deactivation or a clock item being triggered.

For the skins, I plan to catch EStoreError in ReadSkinSettings and keep the defaults on screen. I'll also add two flags, CurrentKnown and RotationKnown, which record whether each value was actually read. The write has to skip whatever is unknown. A value becomes known in one of two ways. The first is a later successful read: a ReadUnreadSettings that probes the Skins key and refills the tree once the store answers. The second is a user choice. Picking a skin in SelectionChanging marks the current skin known. Toggling rotation marks the rotation set known, because from then on that set belongs to the user.

One trap is that FillTree itself selects the Random node when the stored choice is Random. That selection would look like a user pick. I need a Filling guard so only real selections set CurrentKnown.

The form has the same problem for each of its values. Position and opacity the user changes while the store is held must be kept, not overwritten by the late read. Values the user never touched must come from the store when it frees up. I considered blocking start-up until the store opens, but the window must not be kept waiting. The other test already expects the clock to wait under 3000 ms. So I'll show the defaults first and merge the stored values later. Per-value "known" tracking fits this better than a single all-or-nothing flag.

The store side also matters. TTransaction (renamed from Transaction) and a TWait scope need to report a held store as Held(). A writing-only hold must still let readers in. The notice should reach the user once and not again. I also need to check that the form's later retry path calls ReadUnreadSettings.

For tests, I'll register a faulty VFS and fail the nth read for increasing n until no read fails. At each step I'll build the form, force deactivation and a clock-item trigger, destroy it, and compare an export of the store with the export taken beforehand. Each failing run must give exactly one message and no errors. A second test holds the store whole at start-up and starts the form. It checks the default state (not on top, alpha 255, Default face), drags the window and picks 40% opacity, then releases the hold. After that it waits for always-on-top, stick-to-desktop, 20 minutes, the target date, the Snow skin and a single rotation node to appear. The dragged position and opacity 102 must survive. Finally it checks in the registry that Left, Opacity, RandomTime, CustomDateTime, Current and the Random value names hold the expected values.